The time dialog keeps its own local date-and-time type and conversions, apart from the clock time the rest of the app uses. I want it to use that same clock time, so there is one conversion to maintain. It must show a whole minute with hours from 0 to 23, and a time stored a hair below a full hour must read as that hour.

Today `TimeDialog` fills and reads its spins through `LocalTimeFields` and its two conversions. `LocalClockTime` with `ToLocalClockTime` already exists, but its header notes that hours may reach 24 in the last half second of a day. The hour spin cannot show 24, so I can't hand the dialog `ToLocalClockTime` as it is. Changing that function's rounding could upset its other callers, which probably rely on it. So I'll write a separate minute conversion for entry. It adds half a second to the Julian day before `JulianDayToCalendar`, so the carry runs through the calendar into the next minute, hour, day, month and year. Then it floors the hour and the minutes. A value kept as 9:59:59.99996 then reads 10:00 here as well. For the way back, I'll add a matching conversion that goes through `CalendarToJulianDay` with the seconds at zero.

`TimeDialog`'s header and source move to `LocalClockTime` and include `JulianDay.h`. I'll give the struct an `operator==` so tests can compare whole values. Whether `LocalTimeFields` still has other users needs a look before I drop it. The dialog test should compare the stored time with `CalendarToJulianDay(2010, 12, 24, 23.75, 139.46)`, and the minute conversion should return 23:45 for it. I also want a case a fraction of a second before midnight on 31 December. It should read 00:00 on the next day and next year, never 24.